The effect wrapper now backs a CLAP plug-in, and it falls short of what that host model needs. When a CLAP host restores its saved state, parameter values come back only as exactly as the chunk's floats or the step grid allow, not as they were saved. A host that watches the editor's X connection has no descriptor to watch. And where the editor gets its input outside the idle call, as under Win32, edits made between idles are never reported. Host-set values also risk being echoed back as user edits. The editor should report only real edits as gestures, restore values exactly, and run from the host's loop.

Today `EditReporter::idle` calls `noteValues()` first, then `idleEditor()`, and compares against that snapshot. So it only sees what changed during the idle call itself. That holds when the editor's events are pumped inside the idle. Under Win32, though, the host's message loop hands input to the editor's window between idles. Those changes land before the snapshot is taken and are lost. The fix I want is a since-last-idle mode, chosen at construction and off by default so current users keep their behaviour. In that mode `before` is not refreshed at the start of the idle. The constructor now takes the first snapshot, and each parameter's `before[p]` is updated once a change is seen. A change then means whatever moved since the previous idle. The catch is that the host's own writes move values too, so I add `changedByHost` to the listener with a default of false. A change the host made updates `before` but opens no gesture. I call it for every parameter on every idle, even unchanged ones. That way a host write that left the value the same is never carried over onto a later real edit. `noteValues` becomes public so a restore can mark the current values as seen.

A restore must not round-trip through `setNormalized`, whose float cast loses precision, or through anything that snaps to the step grid. So `restoreValue` writes the value as given into `sliderValues` with `writeShared`, updates the bound variable and runs the slider section, as a chunk restore does. It ignores indices that are not sliders and values that are not finite. `editorEventDescriptor` returns the editor's X connection descriptor, or -1 when no editor is open, for the host's fd polling.

Tests should show, under Xvfb, that a click reaches the host as a gesture through request_flush and flush, and that a value the host sets shows in the editor without being sent back. CLAP process, flush and reset also need checking for allocation.